When sharing the mouse pointer, the stop is lost if the database server is away at that moment. A window closed during an outage, or a program that ends then, leaves its row saying the pointer is still shared, so the other PCs keep its balloon. If the PC user number changes while the window is open, the old member's row stays shared and the new member may see a balloon of its own pointer. Every stop should reach the server once it is back, and reopening the window must not be undone by a late stop.

Right now TForm12 reads Form1.settings().PcUserNumber afresh every time it publishes or filters, in both PublishPointer and ShowOtherPointers. StopSharing calls PublishPointer(0) once. If the server cannot be reached, that write simply fails and nothing tries again. The MOUSEPOS row keeps ST 1, and every other PC goes on drawing a balloon for a pointer that is no longer shared. A PC user change mid-session has its own problem. The window just starts writing under the new number and never writes ST 0 for the old one. It also keeps excluding only the new number, so the old member's row, which is this PC's own, can show up as someone else's balloon.

I want the window to remember which member it shares as, in member_, taken when it opens. Each tick, FollowPcUser compares that with the current setting. If they differ, it stops the old member, adopts the new one, and closes any balloon this window was showing for the new member, since that pointer is now its own. The stop itself goes through PublishStop. That still writes ST 0, and if Form1.Db().ServerUnreachable() is true it also hands the member to the main window's pending stops, so the write is done once the server returns. I could keep retrying from TForm12's timer instead, but the window is gone after a close. The main window outlives it, so it has to own the pending work.

Pending stops can go wrong in a few ways. A stop queued for member 1, followed by the window reopening as member 1, must not land later and switch the pointer off. So FormShow cancels any pending stop for member_ before publishing 1, and FollowPcUser does the same for the member it switches to. While a stop for the old member is still waiting, its row says sharing, and ShowOtherPointers would make a balloon of this PC's own former pointer. I skip any member that has a pending stop. The program can also end during an outage, and then nothing pending survives. For that, the main window's FormShow, once connected, stops the PC user's row right away, because a pointer is never shared before its window opens. Separately, PlaceBalloons now positions each balloon through the balloon's own Place rather than calling move directly. What Place does beyond moving still needs a look in the balloon class.

I also need the header changes: the two new methods and the member_ field. The main window needs the pending-stops object that offers Stop, Cancel and Pending and writes once the server is back, plus the startup stop. That retry mechanism lives outside this file and I have to confirm it actually flushes.

The test should run against a server it can stop, kill and restart. First, close the window while the server is stopped: the stop becomes pending, and ST returns to 0 after restart with nothing left pending. Second, change the PC user to 2 with the server killed, tick, and restart: member 1 ends at 0 and member 2 at 1. Third, end the program during an outage: the next start for member 2 shows 1 until its main window opens, then 0. No messages should be shown throughout.